The formulas benchmark spells out by hand everything needed to have a lesson window open on a question file. It resets the app state, sets the line ending, opens the database, builds, loads and shows the window, keeps a message-box recorder, and tears it all down afterwards. Other lesson benchmarks likely need the same setup. It should come from one shared place so the copies cannot drift apart.

Right now OpenFormulasWindow does all of this itself. Its constructor calls appState().reset(), sets NewLine to "\r\n", opens engine::Database on ionFile().path() into QuestionDb, then news, loads and shows a FrmPro2. The destructor deletes the window rather than closing it, because closing would bring the main window back, and then resets the app state. It also owns a platform::MessageBox::Recorder and hands it out through boxes(). None of this is specific to formulas except the window type and the file path. I'll move it into a shared template base in its own header, parameterised on the window class and built with the question file path. OpenFormulasWindow then keeps only its constructor, which forwards ionFile().path(), and answerAll. answerAll has to reach the window through window() now, because m_window becomes private to the base.

The base must do the same things in the same order: state reset and NewLine before the database opens, and delete without close in the destructor. It must also still offer window() and boxes(), because the benchmark bodies probably call both. Once this file includes the new header, it no longer needs AppState.h, Database.h or MessageBox.h directly. Other benchmarks that open lesson windows the same way should probably move onto the base next; I still need to look at which ones do. The check is simple: the benchmark builds and runs the same, marking the same twelve rows, with no change in which boxes are recorded.